Tests that check a refused save compare against the literal English text "Is a directory" (and elsewhere "Permission denied"). Where the C library words these errors differently, they fail even though the program is right. They should expect whatever the system reports. Separately, a failed figure export should also show the system's reason.

The batch test FailedSavesAreMessageLinesAndLeaveWhatWasThere runs with the out and weights paths pointing at folders. It then compares the whole output exactly: two "MsgBox\tTessaly\t75  : Path/File access error (path: Is a directory)" lines. The part after the path is probably the C library's message for the error, so the literal only holds where strerror(EISDIR) reads exactly that. I want to keep the exact comparison, because it still pins the MsgBox framing, the code 75, the path and the order of both lines. Loosening it to a prefix or a contains check would lose that. Instead I build the expected reason from std::strerror(EISDIR), which needs cerrno and cstring.

The same hard-coding exists in the Qt tests: the refusal helper uses EISDIR and the permission check uses EACCES. There I convert with QString::fromLocal8Bit. The figure export path now passes the writer's reason through saveBytes and saveFigure. The export dialog's failure text then gains the reason on its own line, and its tests should compare that full text.